A writer on a network file system holds its lock file only by rewriting it at each write it makes. A long piece of work with no writes lets the lock file age past the stale bound, and another machine breaks it while the holder is still alive. A breaker also takes a lock file that its holder renewed between the breaker's look and its move. A holder whose lock was taken goes on, and on release it removes the next holder's lock file. Holders must stay fresh for as long as they hold, learn when a lock was taken, and leave a successor's lock file alone. The locks must also work over SMB and FUSE, and users need a warning about smbnetfs.

Today a lock file stays fresh only through `NetworkLock::Refresh`, which rewrites the record at offset 0 when the holder writes. A lock from another machine is judged by age alone, and `BreakLeftBehind` checks only that the record it moved aside matches the one it judged. So freshness depends on the holder writing often. A holder that spends its time reading, or waiting in `Take` for a second lock, stops renewing. A breaker then sees an old file. The record text never changes on renewal, so the record check cannot tell a renewed file from an abandoned one.

I want renewal to belong to the hold itself and not to the writes. After a successful `TryCreate`, a lease object takes over the lock file's name, host path, record and fd, and `Refresh` goes away. While `Take` sleeps between tries, it calls `KeepLeasesFresh` so that locks this process already holds do not age while it waits for another. On release I ask the lease whether the name is still ours, using `StampClockNs`. If someone broke it and a successor now holds the name, I only close our handle and remove nothing. Keeping renewal inside the writes would be simpler, but it cannot cover idle time, and it gives the holder no way to notice that its lock was taken.

The breaker needs a second proof besides the record. `Judge` already has the `stat` it judged by, so I pass it to `BreakLeftBehind`. After the rename I `StatOpen` the aside file and compare `modifiedNs`. A different time means the holder renewed it in between, and the file goes back with `PutBack`. If that stat fails I set the time to -1, so the file is put back and not removed. Inode numbers stay useless here because FUSE numbers files by name, which is why the file's time has to serve.

SMB brings two more problems. It renames no open file, so on the same-machine path, where our try-lock succeeded, I must `Abandon` the file before breaking it, as the age path already does. SMB also removes no open file, and FUSE reports a close to the file system only after the close returns. Removing right after closing can therefore fail with EBUSY. A small helper retries EBUSY up to `kBusyRemoveTries` times, pausing `kBusyRemovePauseSeconds` between tries. Release uses it both for the aside name and for the second removal on the direct path. The record size limit becomes a shared `kMostRecordBytes`, because the lease probably reads records too.

Readers also gain `LockFileBeside`. It reports a lock file next to a path that this process does not hold itself, so the regular-open code can look again when a file is missing during another machine's two-step rename. For smbnetfs, which `MountType` identifies as `fuse.smbnetfs`, the network warning now says that it creates no file exclusively and replaces no file. Lock files there do not exclude other machines, and every rebuild fails. I want to state that openly rather than pretend the lock works there.

Tests should pin down several things. A holder that waits longer than the renew interval, with sleeps that take no time and file times set back, still has a fresh lock file. A holder whose lock file was replaced by another's fails and does not delete the other's file on release. A breaker that finds the modification time changed since its look puts the file back. The same-machine break succeeds even when renaming an open file is refused. Removal survives a few EBUSY refusals. A simulated smbnetfs mount table produces the new warning text.